The status bar shows the serial port name as an ordinary message. Hovering a tool button or menu item shows its status tip, and that tip replaces the port name, which does not always come back. The port name should stay visible all the time, with hover tips appearing beside it.

Right now FormShow, and the options menu handler after the options dialog, put engine_->Identity.PortName into statusBar3_ with showMessage. QStatusBar has only one message slot, and status tips from menus and tool buttons are temporary messages that use the same slot. A tip therefore covers the port. When the tip is cleared with an empty string, the port is probably not redrawn, so it is lost. Re-showing the port after every status-tip event would be fragile. Instead I give StatusBar3 a QLabel panel, kept in a new member, and add it with addPermanentWidget. Permanent widgets sit at the right and are never covered by temporary messages. Both places that set the port then call setText on that label.

The member needs a declaration in the header. Its object name, "StatusBar3Panel", probably ties in with styling and still needs checking. The existing test compared currentMessage() to the port, so it has to collect the message and the visible label texts together. A new test sends QStatusTipEvent enter and leave events to a toolbar button. It should confirm that the tip shows next to the port while hovered, and that only the port remains after the leave event.